The moving-window and lag operators note each row's old ring-slot value in the row journal before overwriting it, so that a batch can be rolled back. That per-row note costs too much in the tight per-row loops, and so does re-reading the journal's batch number on every row. I want these loops to run faster while keeping rollback exactly as it is. The old values must still be recorded once per row, in row order, and must count even when a run stops early on an error, so a later rollback still restores every slot that was touched.

Today each operator's loop (sumRows, count, the min/max template, lag) calls journal_.row(old), which does olds_.push(bitsOf(old)). Each push is a member call on the journal's buffer, and it probably checks capacity and updates used_ in memory. The loops also write through ring pointers such as s.d.data() and r, and through states_. Because of that, the compiler can't easily keep the buffer's end or count in registers: any store might alias them, so they get reloaded and stored again on every row. mark(s) has the same problem. It reads journal_.batch() on every row to compare, and again to assign on a key's first row in the batch.

My plan is to hold a write cursor for the run. On the journal I'll add a small non-copyable notes object. It captures olds_.end() once, writes bitsOf(old) through a local pointer with *at_++, and in its destructor hands the count back to the buffer through a new grow(more) that only adds to used_. Because the tally happens in the destructor, a loop that leaves early through an exception, for example from x->isNull or from an assign that fails to allocate, still counts every old value it wrote. That matters: those slots were already overwritten, so a rollback needs their old values. I'll also hoist journal_.batch() into a local before the loop and pass it to mark, so mark compares and stores against a value held in a register.

I'm choosing this over a plain bulk reserve followed by push. Push would still go through the buffer's members on every row and hit the same aliasing reloads. Writing past end() is only valid if the room already exists. The journal's open is meant to reserve one slot per row of the batch, so I still need to check that open really sizes olds_ for b.rows and that items_ holds at least used_ plus rows. If it doesn't, I have to fix that in the same change, because the notes object does no bounds check. I also need to check that nothing reads olds_.size() or pushes to olds_ while a notes object is alive. Two live notes objects on the same journal would both start from the same end() and overwrite each other's records. Each operator creates exactly one, before its loop, so that holds for these four. journal_.made still pushes to writes_, a separate buffer, so it doesn't get in the way.

The order of the notes has to stay the same as before: each note is taken before the slot is written, one per row, in row order. In sumRows the made/assign path runs before the note, so a freshly made ring records its DOUBLE_NULL fill, just as the old row call did. In count the fill is 1. In lag the fill is nullValue. lag never called mark, and it still doesn't need the batch local.

grow must stay noexcept, because it runs inside a destructor that may run during unwinding. It only adds to used_, so that is fine. The notes object keeps a reference to the journal, and it doesn't outlive the function, so that reference stays valid.

For tests, I'd run a batch through each operator, roll it back, and check that the ring contents, slot, seen and cnt all match the state before the batch. I'd check that the journal holds exactly b.rows old values per run, in row order. I'd also force an error partway through a batch and check that rolling back restores the rows processed before the failure. Finally, I'd check that a key hit several times in one batch is marked only once, so that s.before stays the head from before the batch.